The assistant tests still refer to the column-selector dialog, the main form and the data module by their old, opaque header and class names and folder locations. The column selector sits under the municipality folder even though the assistant uses it for every process, and normalization sits with the municipality code. Those modules are being given clear names and moved to where they belong. The assistant test must build against the new layout and keep checking the column selector exactly as it does today: choosing, creating, cancelling and the empty-field cases.

Right now this test includes "app/fPrinci.h", "municipality/dlgcampos.h", "municipality/procesoNormalizacion.h" and "store/dmQuelon.h". It drives the column selector through `responderSelector`, which is a thin wrapper over `prueba::responderDialogo<TFCampos>`. The static helper `elegir` and every lambda that answers the dialog take a `TFCampos *`. One path also calls `capturar(d, "TFCampos")` to take a picture of the dialog while it is open.

The cause is the restructuring around this file. The assistant now builds its selector with `new SelectorColumnas(p_.ventana)` and includes "app/selectorColumnas.h". The main form header becomes "app/formPrincipal.h" and the data module header becomes "store/dataQuelon.h". Normalization moves under "normalization/". Once those headers and the old class name are gone, this test no longer compiles. Putting the selector under app/ fits, because `Asistente::elegirColumna` uses it for whatever process is chosen, not only for municipalities.

I could keep the old name alive with a typedef or a forwarding header. That would leave two names for one dialog, which is the confusion this work is meant to end, so I will rename directly. Each `TFCampos` becomes `SelectorColumnas` in the `responderSelector` signature, in `elegir`, and in every lambda: the municipality literal, the "accept without choosing" case, the proposed-width case, cancel, and create with an empty name or length. The four include paths are updated the same way. The include of `procesoMunicipio.h` stays under municipality.

The capture label needs a small decision. I will change it to "SelectorColumnas" so it matches the class. It probably names the captured image, so any place that looks images up by that name, such as a reference set or documentation, still needs a look. I am not assuming nothing depends on the old label.

The rename must not change behaviour. The test finds the dialog's parts by object name: "EdNombre", "EdLongitud", "BtCrear" and "BtCancelar". It also uses `lista()`, `findItems` and `item`. The renamed class has to keep those object names and that accessor, or the lookups will fail even though the build passes. The same goes for the assistant-side names this test clicks or reads, such as "BtSeleColLitMunEnt", "BtSeleCodMunCuatro", "ChSelCMCodMunCuatro" and "EdCMCodMunCuatro". I also expect the build file's source list and other tests that include the old headers to need the same update. Some sibling tests now move onto a shared window-environment base. This file keeps its own `datos` member, and I am leaving that as it is here.

The test should keep pinning down what it already checks, now against the renamed type. Choosing "MUNICIPIO" moves the wizard forward. Accepting without a choice shows a warning, leaves nothing chosen, and does not offer the internal columns. With a proposed width, the name is prefilled as "nuva_cmun4" and the length cannot be changed, and the created column ends up typed "TEXT(4)". Cancelling clears the role even when it had a column. Creating with an empty name or length adds nothing and clears the name field. If all of these pass unchanged, the rename is complete.